Reading the board for the analysis is too slow on the largest boards. Every read visits each cell separately for its status and number and rebuilds the neighbour lists. The field should keep every cell's status and number in a compact form that always matches the cells. That must hold after play, after cells are replaced or set from outside, after numbers are recounted in edit mode, and after a new deal or a new size. Boards built cell by cell, as an import builds them, should also be recognised as having standard grid neighbours. The flood must behave identically either way.

Today `standardNeighbours()` is true only when `Reset` has just built every list on a board of exactly Xx × Yy cells. Any `setXx` or `setYy` clears it. A board put together by `RedimCell` followed by `Init` and `SetNgh` for each cell, as an import does, therefore never counts as standard, even though its lists are the same. The board view's `bindGrid` visits every cell to read its status and number, prefetching ahead because the cells lie wherever the allocator put them. It then writes out the neighbour lists again in `SetNgh`'s order. On a 255×166 board that walk visits all 42,330 cells on every read.

I want the field to hold each cell's status and number as bytes, so that binding becomes a copy. I also want `SetNgh` to decide for itself whether the list it builds is the grid's. A list counts as the grid's when the cell's list was empty, the cell stands at its own index, and no list has been added to since. Counting the lists built this way after `RedimCell` makes the import path qualify without special handling. An alternative is to keep setting a flag at the end of `Reset` and add another call at the end of an import. That spreads the rule across callers and misses any other builder.

The risk is drift: the byte arrays are a second copy of state the cells also hold. Anything that moves a status or a number has to update them, or has to leave the field able to notice that it cannot and rebuild. The cases that matter are a move of the field, a cell changed through another field, `Init` or `setCell` from outside, `setNr` called directly, and a mine toggled in edit mode, which recounts the neighbours' numbers. `Setup` with a new size must resize the arrays. On the neighbour side, a cell given its list twice must spoil the standard claim. So must a cell initialised at one index but given its list as another. Cell 19 on the right edge taken for cell 20 on the left edge is a good case, because the neighbour sets differ across the wrap.

The flood now takes a path that does not recurse. It may use the grid arithmetic when the lists are standard and walk the stored lists otherwise, so both paths need the recursive oracle to agree with them. Calling `setXx(w)` after `Setup` is a cheap way to make the field disown its lists without changing the board. `ChkAll` also has to be covered. It leaves the start cell as it is but opens and walks from covered empty neighbours. Its expected order comes from `referenceChkAll`. For that case the "start was flagged, nothing opened" shortcut must not clear the comparison.

In the tests I will add a helper that builds the true status and number vectors from `Cell(i)` and compares them with the field's byte views. The counts test will call it after every random step. I am widening the step choice with a direct `setNr` and an edit-mode mouse down and up on the cell's pixel, and I will check again at the end, after a flag toggle, and after a `Setup` to a new size. The flood test gets `lists` and `around` columns. It asserts `standardNeighbours()` equals `!lists` before flooding, so a row cannot silently test the wrong path.

The neighbour test gets a loop of three builds on a 10×4 board: a clean import, a doubled `SetNgh` on cell 5, and the misplaced cell 19. Only the clean build should report standard. The benchmark side and `BoardView::bind` also change with this and still need a look to confirm that they read the new byte views.